Reading JSON into a message whose field holds a well-known type (Any, Timestamp, Duration, Struct and the like) fails today with a NotImplementedError saying the JSON form of that type is not supported yet. The parser should accept the canonical special JSON forms of these types, including an Any that carries an embedded message, so that output from the JSON writer reads back in.

Nested messages are read by read_new_message. It creates an instance of the handle's class through new_message_with, fills it with read_json_message and, when the instance was made natively ("fresh"), adds only the defaults its value leaves unset. That helper lives in the message reader's implementation file, probably inside its anonymous namespace, so nothing else can call it. The reader for well-known types needs exactly this behaviour. An Any's payload is a whole message of a type resolved from the registry, and the container types nest values. Reimplementing it there would duplicate the fresh-instance and default-filling rules.

So I am moving read_new_message out to this header beside read_json_message. It gets extern template declarations for JsonTextReader and JsonValueReader, following the same pattern. The header now needs descriptor/handles.h for MessageHandle. The definition and its explicit instantiations must move into the implementation file. resolve_message_type also leaves the JSON writer's header so that reading and writing can share it. special_form_not_supported goes away once the special forms are dispatched to the new reader. Tests should check that every well-known type's JSON round-trips, that an Any embedding a registry-resolved message reads correctly, and that unset fields in freshly made nested messages still get their defaults.